Programs hand WEX their handlers by forcing every function to one pointer type, for example a cast on new_game in the CONTROLS table, and GTK then calls them through that wrong type. That is undefined behaviour. Handlers should be accepted and called as what they are, with no casts needed in program tables.

Today wex::Callback is a plain void(*)(), and new_game here does not fit that type, so the CONTROLS entry for cmd_new goes through reinterpret_cast<wex::Callback>. GTK later calls the function through a type it does not have. The old template overloads of CALLBACK and CALLBACKX did the same cast internally. The root cause is one pointer type standing in for every handler shape. I am replacing it with a value class that stores the function in its real shape: nothing, data, or widget plus data, each returning void or int. It calls the function through that shape. An int result means something to timers and gboolean signals, and a void function counts as returning 0. The other option was to keep casting and call the function as void(*)(), but that stays undefined behaviour.

In this file, new_game now converts implicitly, so the cast goes. The QUIT entry already needs no cast. The other program tables need the same edit, and the fuzzer's TIMEOUT null resets need their cast changed to wex::Callback. TIMEOUT now takes a Callback too. Tests should check that a null Callback is false, and that an int-returning function's answer reaches the timer or signal.